Builder attribute records whose variable id is not a whole int, such as "1x", are misread today. The leading digits are taken as the id and the rest of the line shifts into the other fields, or reading just stops without a word. Such input should be a fatal error that quotes the offending token.

Right now read_builder_attrs loops on `attrs >> vid`. For a record like "1x in_logic 0 - -", extraction stops after the 1 and leaves "x" in the stream. "x" then becomes the name, "in_logic" becomes v1, and so on. The leftover "-" makes the next int read fail, so the loop ends quietly partway through the file. A token that is not numeric at all also ends the loop silently. Either way the builder runs on a plan that is wrong or incomplete.

I want the id read as one whole token with three outcomes: a clean int, nothing left, or a bad token whose text I can quote. The node-record reader and the logic node reader need the same three-way split, so I'll use the shared read_int_token helper instead of writing a peek-based check inline. On IntToken::none I break, on IntToken::bad I call BUILD_FATAL with the text in quotes, and the existing cut-short check stays as it is. Whether none also covers leading text that is not numeric depends on the helper, and I still need to check that. The death test should pin the exact message for a second record whose id is "1x".